Some source lines in the prefix setup code run past the line length the project's formatter allows, and the language-ID table is not aligned the way the formatter wants. Examples are the long `prefix->root` assignment in `loadPrefix`, the brace list of folders to create, and the columns of `kTable` in `languageIdFromLocaleName`. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noisy formatting edits. I want this file to match the formatter's output with no change in behavior. That way later edits diff cleanly and a format check passes.

Right now `loadPrefix` builds the root path with a single call to `absoluteFolder(fs::current_path().string(), envOr("TARVIK_PREFIX", defaultRoot()))`. That call is written as one long line. The range-for that creates the user, Public Desktop, system32 and Program Files folders puts its brace list in a column after `folder :`, which forces awkward continuation lines. In `kTable`, the pair entries line up by column, but the fourth column is wrong. "pt_BR" in the second row is wider than the two-letter codes in the other rows, and the formatter pads those rows to match it. None of this is a bug. The file is simply not in the formatter's canonical form.

The fix is to apply what the formatter itself would emit and nothing else. I break the assignment after the `=`. I move the brace list onto its own line under the `for`, with the entries packed three per line. I pad `{"ko", 0x0412}`, `{"th", 0x041E}` and `{"fa", 0x0429}` so that the fourth column lines up under `{"pt_BR", 0x0416}`. I will not reorder the table, rename anything, or touch logic. The comment above the table says the order matters ("Longer names first"), so the entries must keep their exact order and values. Hand-wrapping in some other style would just be undone on the next formatter run, so the formatter's own output is the only stable choice.

Other files probably need the same treatment, such as the path-resolution helpers with their long lines and one-line switch cases. It is worth running the formatter across the tree in one pass. No behavior changes, so no new test is strictly needed. The prefix and path tests should still pass as they are, which confirms the loop still creates the folders they check and the root is still computed the same way.